The playing screen redraws every static piece each frame: backdrop, background, the five buttons and the player's name. The game is moving to compose those still parts once and only redraw what changes, so the frame-timing harness needs to keep up. It should compare drawing the full floor scene every frame against blitting a prepared picture of the still parts and drawing only the moving sprites over it. The measured game frame should also use the new drawing entry point, with no redundant window clear, so the timings show what the game really does.

Today `buildFloorScene` puts everything into one flat `sprites` vector: backdrop, background, clock, level digits, score and best rows, then the five buttons, then patterns, pattern and thread sprites. `drawFloorFrame` clears and draws it all, then the name text. `drawGameFrame` clears the window before `drawPlaying`. But `drawPlaying` now takes `app.layer`, and its first draw covers the whole window, so that clear is redundant and the call has to change anyway.

To measure the blit approach I split the scene into `still` and `moving`. The still group holds backdrop, background and the five buttons. Moving everything else keeps `drawFloorFrame` honest: it still draws both groups plus the name each frame. Pulling the buttons ahead of the score and best rows changes draw order. The game screen relies on the buttons sharing no pixel with the read-outs of steps 4 to 6, so the frame should look the same. I could call the game's own composed layer from here. A local render texture keeps the cost being measured explicit, and it doesn't depend on how the layer decides to recompose.

The blit path renders the still sprites and the name once into a render texture sized to the window, and copies the moving sprites. Each frame then draws that texture with `sf::BlendNone` so it overwrites every pixel, alpha included. That is what lets the frame skip `clear`. Creating the render texture can fail, so the builder returns false and the caller must skip that measurement. The name now sits under the moving sprites instead of on top. That only matters if they overlap, and the layout still needs a look to confirm they don't.

`FloorScene` needs `still` and `moving` members in place of `sprites`, plus a holder for the render texture and the moving copy, and callers of `buildFloorScene` need updating. A test should render one frame each way at the same size and check the pixels match. It should also check that a failed texture creation is reported, not drawn.